The length and money worksheets (元、角、分 and the 千米/米/分米/厘米/毫米 types) use a two-column layout that has no page writer. Pressing their buttons writes nothing and only reports that the feature isn't provided. These sheets should produce real workbooks like every other type.

Today `sheet_kind` hits the `SheetLayout::TwoColumn` case, breaks, and returns an empty kind. The runner then reports "not provided" and saves nothing. To fix this, the two-column layout gets its own page writer, and `sheet_kind` returns it the way it does for the vertical and three-column writers. I leave out a file suffix, so these sheets are probably named the same way as the other non-standard kinds. The old sheet-kinds test relied on a TwoColumn type staying unwritten. Now it should check that every layout, TwoColumn included, has a `write_page`.

In the paper-sample list I add real cases: English length arithmetic at large font with answers, money arithmetic at medium font with answers across two pages, and plain money comparison. Each gives its expected sheet count: 2, 4 and 1. That pins down answer-sheet pairing and paging. A window-level test should confirm that a left click clears the pending list and saves the named file. A right click should list nothing.